The explain mode and the tool's engine each build a rule's expression on their own terms. Explain repeats the engine's choices by hand: the limit check that applies only to regular expressions, wildcard winning over regexp, and how case sensitivity maps. It also has its own conversion from a config entry to a rule. If any of this drifts, explain could describe a match the tool would never make, or miss one it does make. Explain should decide matches exactly as the engine does, from the same definitions.

Today `matches` in explain decides a rule's fate from its own copy of the engine's logic. For a plain-text rule it runs `input.contains` with case sensitivity from `rule.cs`. For a regexp that is not a wildcard, it calls `expressionWithinLimits` and reports "beyond the engine's safety limits" when that fails. Then it builds a `QRegExp` with Wildcard or RegExp2 chosen by `rule.wildcard`. `D_Replace::applyRule`, `D_BatchReplace::canMatch`, the reference replacer and a fuzzer each carry the same logic. `explainString` also loops over the entries to call `addRule`, and a local `ruleOf` builds a `Rule` from a `FileEntry`. All this copying is how explain could drift from the engine.

I'll put the decision in one header, ruleexpression.h. `ruleExpressionBuilt(pattern, wildcard)` says whether the engine builds the expression at all; a wildcard is always built. `ruleExpression(pattern, cs, wildcard)` builds it the engine's way. Explain, `D_Replace`, batch replace and the reference replacer all call these. The plain-text branch stays as it is, since the engine still does a fixed-text replace there. I'll also move rule loading into a shared `addRules` in config/entryrules.h. `explainString` feeds its `D_Replace` through that, and I drop `ruleOf`. Wherever explain still needs a `Rule` from an entry, I need to check that the shared helper covers it. The `quoted` helper comes out here; explain's message wording probably lives in check/findings/messagetext.h from now on, and I still need to confirm that its callers resolve there.

Behaviour must not change. An over-limit regexp is reported with the same reason. A wildcard is never refused by the limit check. An invalid expression still reports `errorString`. Tests should pin down that explain and `D_Replace::apply` agree on each of these cases: an over-limit regexp, a wildcard with regexp also set, case-insensitive matching, and an invalid pattern.